Decoding Windows-1250 text always builds the lookup table and goes through it, even when the bytes are pure ASCII, which most fields (digits, dates, many names) are. Callers also must hold a QByteArray. Plain-ASCII input should decode cheaply, and any byte view should be accepted.

Right now Dekoduj1250 takes a const QByteArray&, fetches the table through tablica(), allocates an uninitialized QString of the same length and fills it character by character through the table. Bytes below 0x80 map to themselves in every code page. So for all-ASCII input the table lookup is wasted work, and the first call still forces tablica() to be built, or the converter opened, in a process that may never see a non-ASCII byte. Taking a QByteArrayView instead lets callers pass slices without copying. Existing QByteArray callers should still convert implicitly, but the header declaration has to change to match, and other callers probably need a look.

I add an up-front std::all_of scan for bytes below 0x80. When it passes, I return QString::fromLatin1 on the view, which is exact for that range. Otherwise I fall through to the existing table path unchanged. An empty input takes the fast path and yields an empty string. Tests should pin down ASCII round-trips, mixed input that still decodes through the table, a 0x80 byte that takes the slow path, and the empty case.